When a run uses the Places lookup with no API key set, or the service turns the request down, the lookups fail quietly and the user can't tell why. At run start they should be told once that lookups are skipped and where the keys go. Each distinct refusal reason from the service should be reported once per run. The last fetch failure's host and reason should be visible at the end of the run.

Today the parser counts a failed fetch through Count(failed, failure, stop), and that forwards only the failure kind to RunStatusLine::FetchFailed. Any reason the fetcher or the Places service gives is lost. Nothing happens at the start of a run on the parser's side either, so a missing Places key goes unmentioned. RunStatusLine::FetchFailed now takes an optional reason and keeps the last one for a tooltip at Finished. The driver will call a new parser RunStarted after the status line's own reset. So I am giving Count a reason parameter and adding a RunStarted hook. I am also adding TellRefusal for a PlacesOutcome that carries a refusal.

Repeating the same refusal for every entry would flood the activity panel, so I keep a QStringList m_toldRefusals. I clear it in RunStarted and check it before telling, which makes each reason appear once per run and again in the next run. A set would work too, but the list is small and keeps the order. The no-key notice fires only when the lookup is enabled and no key exists at all. Tests should pin these points. The no-key notice appears exactly once. A repeated refusal reason shows once per run and is shown again after a new RunStarted. The reason passed to Count reaches FakeStatus's tooltip at the end of the run.